The main window shows no icon of its own. The title bar and taskbar fall back to a generic placeholder, so the program looks unfinished and is hard to pick out among other windows. It should show the program's icon there, on every platform.

Right now buildLayout sets the window flags, the font from WindowFont(), and a palette in which the Window colour is taken from Button. It never gives the form an icon, so Qt falls back to whatever the platform uses by default. The quickest fix is to set the icon on the form itself while the layout is built, loading it from the resource system. The icon then travels inside the binary, and the title bar works on Linux and under Wine just as it does on Windows. A Windows .rc icon would only cover the executable in Explorer. Setting the icon application-wide might be tidier later, but the form is the only top-level window whose look these tests check. The .ico also has to be listed in the project's resource file, which I still need to check.

Qt reads .ico through its image-format plugin. If that plugin is missing, the QIcon quietly ends up empty rather than failing. So the test should do two things. It should assert that the resource path exists, and it should assert that the icon returns a non-null 32×32 pixmap. That way a missing resource entry and a missing reader both fail loudly.